Several source and test files no longer match the formatting the rest of the codebase follows. Using-declarations are out of order, some lines run past the column limit, and some short statements are wrapped while others sit on one line, with no consistent pattern. Any touch to these files risks a formatter pass producing unrelated churn in review, and a format check would flag them. Please bring these files in line with the project's formatter style. Behaviour must not change: every test should read and assert exactly what it does today.

The column-settings test file compiles and behaves correctly, but its layout does not match what the formatter produces. The using-declarations in the anonymous namespace put `testing_support::runUntilDone` after the two `tidewell::` names, which is not lexicographic order. Several lines are too long for the column limit. These include the "unknown field" and "not a list" rows of the unreadable-setting case table and the `EXPECT_EQ` on the stored compact JSON string; separately, the `kDefaultFields` initializer's two rows are not column-aligned. The two `EXPECT_EQ` checks on `DeviceListColumns::state()` are hand-wrapped one element per line, while the formatter packs the `QList<DeviceListColumnDefinition>` literal differently.

The other files in this batch show the same thing. In the value formatter, `isHexDigit` is split across three lines and each `case` label in `valueToString` has its `return` on a separate line, where the configured style allows short functions and short case labels on one line. In the product-map lookup test, the using-declarations are unsorted. The HTTP-methods test has a long `setRoute` lambda call, a one-line lambda with two statements in `setHttpFaults`, and a header list and case table laid out by hand.

I could hand-fix only the lines that are obviously too long. But that leaves the sorting and alignment choices to taste, and the next formatter run would still touch them. Running the project's formatter over each affected file and accepting its output is the only approach that makes the result stable. A repeat run should then produce nothing. I will not restructure anything beyond what the formatter decides. The case tables keep their entries and order, and the lambdas keep their bodies.

The edge cases are all about not changing meaning. Raw string literals such as the JSON in `R"(...)"` must stay byte-identical, because the tests compare them against stored settings and expected log text like "SEVERE Invalid argument(s): ". Wrapping may move the break between `QStringLiteral(...)` and a trailing `true` or `false`, but must never split inside a literal. Reordering using-declarations is harmless here because they only bring names into scope. In `valueToString`, joining each `case` with its `return` keeps the switch exhaustive, and the fallback `return kNone` after the switch stays in place. The packed `Case` arrays in the HTTP test must keep every row, including the lone "404" entry after the two-per-line packing.

Nothing else needs to change alongside this. No headers, signatures or build files are involved. I should check whether other files in the project carry the same drift, since a partial pass leaves the problem half-solved. That needs a look across the tree rather than an assumption.

No new test is warranted, because behaviour is unchanged. What pins this down is the existing suite. The column-setting tests, the `DeviceListColumns` ordering test, the filter test, the product-map lookup tests and the HTTP rename tests should all compile and pass exactly as before. A second run of the formatter over the touched files should report no further edits.